The winds aloft report shows the wrong altitudes for model levels. Each level's height is taken from the model's geopotential height, but it is first turned into a geometric height on a sphere. That pushes the upper levels several dozen to over a hundred feet too high. Weather altitudes are conventionally given as geopotential heights, so the report disagrees with other sources and with the table and CSV printouts, which already print the raw geopotential value. Every place that shows a level's altitude should report the model's geopotential height in feet, and nothing else.

Right now ModelProfileAt fills two heights for each level. HeightFeet is GeometricMetres(HGT) converted to feet, where GeometricMetres uses the earth's mean radius, R·h/(R−h). GeopotentialFeet is HGT converted to feet unchanged. The winds-aloft report probably reads HeightFeet, which is why its tops climb away from the geopotential values: roughly 4 ft higher near 7,200 ft and around 148 ft higher near 55,000 ft. PrintTable and PrintCsv read GeopotentialFeet. So the project shows two different altitudes for the same level, and the geometric one is not the convention pilots or forecasts use.

I could keep both fields and just point the report at GeopotentialFeet. But that leaves a second height around that invites the same mistake again. I'd rather collapse the two into a single HeightFeet that holds the geopotential height. Then GeometricMetres, the EARTH_MEAN_RADIUS_METRES constant, and the GeometricMetres unit test all go away. The struct comment should explain why the value is geopotential and note that geometric metres would sit up to 130 ft higher at 100 hPa, so nobody "fixes" it back. PrintTable and PrintCsv switch to HeightFeet, and their output does not change. Other readers of GeopotentialFeet, if any, still need a look so the build stays clean.

The tests follow from that. The bilinear-interpolation test should expect HeightFeet to be 1510 / 0.3048, about 4954.1 ft, instead of the spherical 4955.2. The ShowWinds report test needs its "To" altitudes lowered to the geopotential values: 7211 ft for layer 2 up through 55351 ft for layer 11. Layers 0 and 1 stay at 2090 and 3537 ft, and speeds and directions are unchanged. Those expected numbers should pin the convention down across the whole column, where the gap between the two heights is largest at the top.